Source headers are now grouped into core, gui and profile folders, but many files still include them by bare or old-style paths such as "QtProfile.h", "frame/FrameTimers.h" or "views/CPageView.h". Every include should name its header's real location, so builds are unambiguous and readers can see at a glance which layer each dependency comes from.

This reminder test includes QtProfile.h, app/CQuillboxApp.h, common/QtClock.h, frame/FrameTimerIds.h, frame/FrameTimers.h and views/CPageView.h by short paths. Those probably resolve today only because the build adds many source subdirectories to the include search path. Once headers are reached from one root, these paths break. FrameTimerIds belongs to core/frame, and FrameTimers, QtClock, CQuillboxApp and CPageView belong under gui. QtProfile moves to profile/. The support/ headers are test helpers, and I keep them as they are.

I qualify each path rather than leaving extra include directories in place. Extra directories would hide layer crossings and let same-named headers shadow each other. I sort the block alphabetically, so CPageView moves up among the gui entries. Every other file in the project that uses the old paths needs the same update. The build's include directories probably need a look too. A clean build of this test, with no behaviour change, shows the change is right.